The string-table tool builds its charset remap table from its own private copy of the default character remap. The game needs that same default when it loads its symbols and remap table. Keeping two copies invites drift, and a drift would give the tool and the game different codes for the same characters. There should be one default remap that both the tool and the game use.

Today the file defines a local DefaultRemap in its anonymous namespace. It maps control characters other than line feed and carriage return, the 127–160 range and a short list of Latin-1 codes (164, 166, 168 and so on) to a space, and passes every other code through. RemapTable calls it for every entry but the last. If the mapping is not a line feed or carriage return, it falls back to the space code, then asks Code for the charset code. The game side is gaining charset-font support, with OnSymbols building the remap table when no symbols file applies. It needs exactly this default. So the mapping belongs in shared game code, in game/CharsetRemap.h as DefaultCharsetRemap, and not duplicated in the tool.

The change here is small. I drop the local function and its <algorithm> include, which only std::find used. I include the shared header and call DefaultCharsetRemap in RemapTable, making the result const while I'm there. I still need to confirm that the shared function has the same signature (a uint32_t in, char16_t out) and the same spaced set. Any difference would silently change the tables the tool writes. A test should pin down the generated remap table for a known charset: control codes and the listed Latin-1 codes come out as the space code, line feed and carriage return keep their own codes, and ordinary characters map through Code.